The Racima result document keeps every finished teacher's group as text in memory until it is saved, so memory still grows with the size of the school. It is also built by editing the loaded exchange document in place. I want the result written to disk as it is built, so memory does not depend on its size. A failed or abandoned run must leave any earlier result whole and no stray temporary file. The saved bytes must still be exactly what libxml2 writes for that document, in the exchange document's encoding, including UTF-16 and platform-converted encodings. An encoding that cannot be written should fail before any file is touched.

Today the ResultDocument constructor takes the raw xmlDoc of the loaded exchange document. It strips the root with everything below it, keeps the nodes outside the root, and hangs a new SERVICIO root there. Each teacher's group is serialised as soon as the next teacher arrives and is kept as a string. Save(target) then writes the whole thing atomically. This fixed the tree's gigabytes, but the header admits the text is still about a tenth of that, all held until Save. The construction also needs a mutable exchange document, and a missing root element is its only failure.

The cause is that nothing reaches the disk before Save. I want the text to go to a temporary file beside the target in pieces of about 1 MiB while the document is built, with Save only finishing and renaming it. That means the constructor needs the target up front, and Save takes no argument. The exchange document does not need to be borrowed at all. The only things taken from it are its declaration and the comments, processing instructions and document type before and after the root. So I capture those into an ExchangeProlog through a new PrologOf(ExchangeDocument). I read them from libxml2's fields: standalone -1 means no declaration and -2 means a declaration without standalone. The DTD text comes from xmlNodeDump, with xmlIsXHTML noted, since libxml2 changes how it serialises an XHTML document.

One alternative the code suggests is to keep serialising per teacher through libxml2 and append each string to a file. That still builds every group as a tree and still needs the host document for the encoding handler. Writing through our own writer from the prolog, in the declared encoding, is simpler to reason about. Its correctness is pinned by comparing against libxml2 rather than by sharing its code path.

The edge cases are mostly encodings. UTF-16 input arrives with a byte-order mark, so the test has to feed such bytes and look for the last teacher's group as UTF-16 text. I also need windows-1252, ISO-8859-15, and ISO-8859-2, which libxml2 probably converts through the platform rather than natively. Other cases are standalone="no", an internal subset with entities, and an XHTML document type. With no declaration at all, the output is UTF-8 without a declaration. An encoding nobody can write, such as X-NO-EXISTE, must throw from the constructor with a message naming the target and the encoding, before any file exists. Values still end at a NUL byte. A ResultDocument destroyed without Save must delete its temporary file and leave the earlier result untouched. That needs more than 1 MiB already written, so the test uses a 3 MiB value.

ConvertTimetable has to compute summary.resultFile before constructing the result and pass PrologOf(document) instead of the raw doc. The header comments describing the in-memory design must be rewritten. TeacherGroup can no longer hold a node, so it carries a serial number. That keeps the check that activities only go to the last added teacher.

In the tests, a helper loads bytes from a file through ExchangeDocument::Load, as the jobs do, and takes its prolog. Every test is switched to the new constructor and to Save(). The round-trip test checks that the saved bytes equal libxml2's re-dump in the same encoding across all the new cases. The large-result fault-injection test must now run the whole build under injection, since disk changes happen during construction and AddTeacher, not only in Save. For every failure point it checks that the error names the file, that "viejo" survives, and that only r.xml remains. The run that succeeds must have made at least seven disk changes. Its output must exceed 3 MiB and match libxml2's UTF-8 dump.